The idle editor-tick benchmark on the Monitor tab starts timing right after a few seconds of the bass line have been played through. For the first several seconds of ticks, the spectra are still falling and the taps' filter tails are still decaying. The timed ticks therefore include fade-out repaints rather than a truly idle editor, and the idle cost is overstated. Timing should begin only once the display has settled to silence. The benchmark should then measure what an idle editor really costs, whether between ticks there is no audio or digital silence.

Right now BM_EditorTickIdle feeds the bass line, then goes straight into the state loop. Each iteration pauses timing, optionally plays a tick of silence through silentFeeder, clears the recorder, advances rig.clockMs by 33, resumes timing and runs editorTick on the Monitor tab. The first timed ticks land while the last note is still fading. The spectra are still dropping toward silence and the taps' filters still ring, so the monitor has real changes to repaint. That is not "nothing new to show", which is what the benchmark claims to measure.

I want a settling phase of ticks before the timed loop: fadeTicks = 150, about five seconds at 30 Hz. To keep the per-tick setup identical in both phases, I'll pull the silence feed, recorder clear and clock advance into a nextTick lambda and call it from both loops. During the settling ticks I won't call editorTick. An instruction-count measurement is probably tied to it, and warm-up ticks would pollute that count. Instead I'll drive the same visible work directly: refresh the status bar with the clock, refresh the monitor panel, and repaint the recorder into rig.window. That should bring the spectra and tails down just as real ticks would. I still need to check that editorTick does nothing else whose state matters for idleness.

Both argument variants have to settle: a stopped transport with no audio, and a standalone with silent blocks. Five seconds should be enough for the tails to fall below what a bin can show. A useful check is that the repainted counter over the timed ticks drops to near nothing once settling is in place. The header comment needs updating to describe the five seconds of untimed ticks.